The test helper that builds random 24-bit pictures builds its bitmap by hand: it sets the size and pixel format, writes every scan line, and fills the row padding itself. Other tests probably build their pictures through a shared helper, so this one duplicates that work. It should use the same construction and padding convention, while producing the same pixels from a given seed.

Today randomPicture makes a TBitmap, sets the size and pf24bit, and walks each ScanLine. For each pixel it writes either one clustered gray level to all three bytes or three independent random bytes. It then sets every byte from 3*width up to RowStride() to 0xA5, so the tests can tell whether a pass writes into the padding. The project's makeBitmap builder already does the size, format and padding work and calls back per pixel for a Pixel. I'll return makeBitmap with a lambda that ignores the coordinates and draws from the captured generator. The comment should then say the fill pattern is makeBitmap's, which I'll confirm the passes never write, since it may not be 0xA5.

The subtle part is keeping the random stream and byte layout the same. I draw blue, green and red in separate, sequenced initialisers instead of inside a braced Pixel, so the three calls happen in a fixed order. I'll also check that Pixel's field order matches the old byte order. The same seed only gives the same pictures if makeBitmap visits pixels row by row with x varying fastest, as the old loops did, so that still needs a look. The fewLevels branch still takes one draw per pixel. A good test checks that a known seed gives the same bytes as before and that the padding is left alone.